The record windows for the individual roster table (個別名簿テーブル) and the velodrome table (競輪場テーブル), and probably other record windows, each carry their own copy of the same CommandDB_Click dispatch: moves, update, add, delete and print, each behind a confirmation question. These copies can drift apart. The handling should live in one place so every window behaves the same and any fix reaches all of them, with no visible change to users.

Today each form's CommandDB_Click checks m_browser->refusedWhenEmpty() for every index except 5 (add). It builds the question "<table>を<verb>しますか。\r\n" with the title "<table><verb>", then switches. Indexes 0–3 move the browser. Index 4 stores without adding. Index 5 stores as an add and then calls added(). Index 6 deletes the current record and calls deleted(). Index 7 prints. Only the table name and three operations differ between forms. So I am moving the switch into RecordBrowser, which already owns the moves, the empty check and the counters, and it has the dialogs it needs. Each form passes its table name plus a small struct of callbacks for store, delete and print. I prefer plain std::function members over a base class with virtuals, because the forms do not share a hierarchy and the browser is already a member they hold.

There is one real difference to keep. KeirinjyoForm::storeFromBoxes returns bool, and added() runs only on success. OriginalForm's version seems not to report failure, and it bumps the count unconditionally. Its callback therefore returns true, which keeps that behaviour. The header also needs QString. Tests should pin down the exact question text and title, that add works on an empty set while the other commands are refused, that the count rises only when store succeeds, and that an unknown index does nothing.